The simulated USB bus driver accepts several requests at any IRQL, even though the real bus driver serves them only at PASSIVE_LEVEL because it blocks on the hub for them. These are port status, port reset and port cycle, plus configuration or interface selection and the synchronous pipe reset and stall clear. A client driver that sends one at DISPATCH_LEVEL passes in simulation and then fails on hardware. Such calls should be reported, naming the offending request, while the transfer path stays permitted at DISPATCH_LEVEL.

Two timing problems also need fixing. The bus should wake at its exact microframes rather than on coarse clock ticks. The direct isochronous submission entry should behave like an ordinary URB submission for scheduling.

Today `UsbPort::InternalControl` goes straight into its switch on the IOCTL code and never looks at the caller's IRQL. A select-configuration URB sent at DISPATCH_LEVEL is handled exactly like one sent at PASSIVE_LEVEL. The same `platform::verifier::RequireIrqlAtMost` check is going onto other PASSIVE_LEVEL-only entry points as well, including the device create, delete, attach and detach calls and the portcls adapter registration. The bus driver's passive-only requests are the obvious gap.

I'll put the check in one small function in an anonymous namespace and call it at the top of `InternalControl`, before the switch. Scattering it into each case branch would mix verification with dispatch. Some of the requests are plain IOCTL codes: GET_PORT_STATUS, RESET_PORT and CYCLE_PORT. Others only show up once you look inside SUBMIT_URB at `UrbHeader.Function`: SELECT_CONFIGURATION, SELECT_INTERFACE and the three SYNC_* pipe functions. So the function maps both layers to a readable name and hands that name to the verifier, which makes the report say which request was wrong. Anything else returns early and is not checked. That covers isochronous, bulk and interrupt transfers, aborts, and the idle request, all of which legitimately arrive at DISPATCH_LEVEL. A SUBMIT_URB with a null `Argument1` also returns without checking. The existing handling decides what to do with that case, and the check must not dereference it. The check only reports. Processing then carries on through the switch, so the verifier's capture mode can observe the report while the request still completes normally.

Next, timing. `BusThread` sleeps until the host controller's `NextEvent`, which can be a packet, a poll, a control transfer or a completion. Right now those waits probably get rounded to the simulated clock's tick, so the bus wakes late and in lumps. The bus stands in for hardware and should wake at its exact microframes. Making that thread's waits exact with a scoped `clock::ScopedExactWaits` at the top of the thread keeps the change local. A global switch would also alter every driver thread that is supposed to see tick granularity.

`SubmitIsoOutUrb` is the direct-call path for isochronous OUT submission. It bypasses `IofCallDriver`, so the scheduler gets no chance to interleave there, even though the comment treats it as equivalent to a URB submission. I'll add `sched::PreemptionPoint("URB submission")` before its `STATUS_NOT_SUPPORTED` return. The path still doesn't work, but it now yields like the IRP path does. I still need to check that the scheduler header reaches this file through an existing include.

The second test raises to DISPATCH_LEVEL under `platform::verifier::ScopedCapture` and builds a select-defaults URB. It sends the URB through `IofCallDriver` and expects a return other than STATUS_PENDING. It should also check that the captured report names URB_FUNCTION_SELECT_CONFIGURATION. Companion cases should send a transfer at DISPATCH_LEVEL and expect no report, and should cover a port IOCTL.

The first test streams for 300 ms with two isochronous URBs in flight. It records how many frames after its last packet each completion arrives. By default it expects at least 25 completions, some of them late, and none more than 3 frames late. Under `UseExactTiming` it expects every delay to be exactly 0. Whether exact bus waits alone are enough to get zero, or whether completion batching is decided somewhere else, still needs checking against the controller.